Shutting the program down, or starting a fresh installation, deletes files in the user's folders that the program did not write in this run. At exit, anything under names like OutTempBom.QZV, Data/BOMTable.DB, Data/ATTFile_*.txt or Data/WebDecals.DB goes. On a new install or when the ini is missing, Data/PackageTable.DB, DecalMapTable.DB and MRPTable.DB go. These can be the user's own files or leftovers from an earlier run, and losing them is silent data loss. Exit should remove only the working files the current run wrote, at the paths it wrote them to. Start-up should leave old table files alone.

Right now the shut-down cleanup, DeleteTemporaryFiles(homeDir), works from a fixed list of names. It removes OutTempBom.QZV in the base folder, IntfTools/CSV_Filed_Cols.txt, Data/BOMTable.DB, Data/WebDecals.DB and the ATTFile_N texts, whether or not this run made any of them. FirstStartShuffle does the same kind of thing through DeleteStoredTables. When there is no distributed ini and no live one, it deletes the three table files an earlier version kept on disk. It deletes them again after a normal first-start shuffle. This version keeps those tables in memory and never writes them, so whatever sits at those paths belongs to the user or to some older install. Removing it is wrong.

The root cause is that deletion is decided by a file's name, not by who wrote it. A name cannot tell the program's file from a user's file of the same name, such as Data/AttFile_7.txt kept by hand, or a BOMTable.DB from years ago. So I'd rather not tighten the patterns, for example by matching only exact names or only recent modification times. That still guesses. The program should instead remember each working file as it creates it, by full path, and exit should remove exactly that set. The writers that create these files, WriteCsvFieldCols and AttachUserFile, need to record what they write. DeleteTemporaryFiles then no longer needs a home directory. It walks what was recorded and forgets each entry, so a second exit finds nothing of its own. If the user later drops a file at the same path, it survives.

For start-up I just drop DeleteStoredTables and both calls to it. The rest of FirstStartShuffle stays. It still removes the old ini, renames the live ini aside and moves the _Dist_ rule files into place only where no live file exists. Those removals and renames are deliberate and the user expects them. I want to mark each of them in a comment, so that every remaining deletion site is named and easy to audit.

There are edge cases. An attachment the program writes lands at Data/AttFile_0.txt, and at exit that one file must go while a user's AttFile_7.txt and attfile_notes.txt stay. OutTempBom.QZV should no longer be left in the base folder at all, since the job writes beside itself, so the cleanup has no reason to know that name. The same principle reaches elsewhere: the search-index rebuild and the network client's .part file should remove only what they made. Those probably need the same treatment in their own code, and I should check each writer.

The existing tests pin the old behaviour and have to change. The first-start tests should plant the three tables, run FirstStartShuffle on a new install, on the NoIni path, and again after an ini appears, and check each table still reads "x". The exit test gets a new name. It should plant a spread of user files under look-alike names, including Tarnwick.ini, BOMTable.csv and ReportTable.pdf. Then it has the program write the CSV column file and one attachment, and calls DeleteTemporaryFiles. Only the CSV file and AttFile_0.txt should be gone, and every planted file should still read "the user's". It should then put a user file at the CSV path and exit again to prove it stays.

The full shut-down test needs the same care. It should create its working file through WriteCsvFieldCols rather than planting OutTempBom.QZV. It should expect Data/BOMTable.DB to survive with its content intact, and the CSV column file to be gone.